The exact path of the VR front scans every pair of points on one thread and hands the engine every edge within the radius. Without a radius limit that is all n(n−1)/2 edges, though the engine already discards everything beyond the smallest distance at which one vertex sees all others. On large clouds the scan and the edge list cost far more than they need to. The scan should use threads where that pays off and skip the useless edges. The pairs must not change, even with near-ties at the cut, and must be bit-identical for every thread count.

Today `scanExact` builds the upper-triangle edges row by row on the calling thread. It uses `plainRowKernel` on column-major coordinates and keeps a pair when the square root is finite and no larger than the radius. The result goes into `UpperEdges`, and from there it probably becomes a `CohomologyGraph` for `runEngine`. The engine's own notes say that once some vertex is adjacent to every other, the complex is a cone and the graph is cut there. So with `max_radius` infinite the front materialises and sorts a quadratic edge list, and most of it is thrown away. The scan itself never shares work, even though the engine's assembly and reduction already do.

I want the front to find that enclosing distance itself, as the minimum over vertices of their farthest neighbour, and keep only edges up to it. The catch is ties. The engine groups lengths within `kTieEps` (1e-12) of each other, and a group that straddles the cut would be split. So the cut must move past any tie chain that crosses it. To make sure the front and engine agree on what counts as a tie, I want the tolerance exposed from the engine as `kCohomologyTieTolerance` rather than duplicated. I could leave the cutting to the engine alone, but that keeps the quadratic memory and sort, which is the actual cost.

For threads, I'd reuse the team machinery the engine already has. That means moving `threadCap` and its helpers out of the cohomology file into a shared team header. The scan then runs as a class, `ExactScan`, that splits rows into blocks of about equal work. It starts alone and calls helpers only when the measured pace justifies it. Blocks finish in any order, so the edges must be stitched back in row order: a ascending, then b. That way the output is the same whatever the thread count. With no limit, the pass that finds the enclosing distance is parallel too. While I'm here, `runEngine` should pass `n` and a moved vector of `RadiusEdge` straight to a new engine entry point instead of building CSR adjacency first. The engine's `RawEdge` becomes an alias of that type.

For the cut, the test must compare the exact path against the engine fed every edge within the radius, computed with plain distances as the exact path does. The helper builds a full `CohomologyGraph` and runs the existing graph overload single-threaded. Random clouds in 3 and 8 dimensions cover the ordinary case, and a 5×5×4 integer lattice gives large tie groups. The key case is a four-point line, 0, 1, 2, −(1+4e-13). There, an edge sits 4e-13 above the enclosing distance, inside the tolerance, so one tie group crosses the cut and every edge has to survive. I'll run each case with `kInf` and with 1e6. The finite radius takes a different branch even though it excludes nothing.

For concurrency, I'll compare `computeVrPersistenceFast` at 2 and 8 threads against 1 thread. The clouds need to be big enough that the pace actually brings in helpers. 2500 points in 3D with radius 0.06 exercises the row scan, and 1200 points in 2D with no limit also exercises the enclosing-distance pass.

Naming the suite `VrFrontScanConcurrency` puts it in the ThreadSanitizer run, so races in block stitching get caught. Other callers of the old `CohomologyGraph` overload still need a look, since I'm keeping that overload for the test helper.